On baseline and midrange PIC targets, constant tables placed in a ROMDATA class are not declared as word-addressed. Tables longer than a page therefore get linked with the wrong address units. ROMDATA should be linked with the same word delta as CODE, so that large constant tables place correctly.

At present, baseline_args declares a delta of 2 for CONFIG, IDLOC and ENTRY through linker_default_option, then calls float_args and ends with -DCODE=2. midrange_args calls float_args(args, "CODE") and then sets only -DCODE=2. No class delta is given for ROMDATA. The linker probably falls back to byte addressing for that class, which would misplace a constant table that is longer than a page. ROMDATA holds program-memory words just as CODE does, so it needs the same delta of 2.

For baseline I'll put -DROMDATA=2 at the end of the existing loop, right after -DENTRY=2. For midrange I'll add it just before -DCODE=2, with a short comment. Defining ROMDATA itself as a class (-A) probably still needs a look elsewhere. The placement tests compare the exact option strings, so both expected strings need -DROMDATA=2 at those exact positions: after -DENTRY=2 in the baseline string, and just before the final -DCODE=2 in the midrange string.